The camera page of the settings sheet blocks OK with "Gain not in range" and similar errors. It does this even when no camera has reported its limits, so a stored gain of 5 dB is checked against placeholder bounds. It also does this when direct port access is off. Only limits the camera actually reported should be checked, and only for fields the user can edit.

Today the camera page's Validate rejects Gain, GainBalance, DigitalOffset and DigitalOffsetBalance whenever the matching Use flag is set and InRange fails. It never asks where the min and max came from. SetDefaults fills those bounds with placeholders, so a value loaded from the file fails against them before any camera is queried. The check also ignores BaslerPortAccessEnabled, even when the fields are disabled. I want CameraSettings to remember which of the six camera doubles had its bounds reported. A small bitmask fits, with bit i set by looking up the Param's address among ExposureTime, LinePeriod, Gain, GainBalance, DigitalOffset and DigitalOffsetBalance. Any other parameter maps to no bit, so it is never marked. Because it is a plain member, copies and assignments carry the marks, and SetDefaults clears them.

BaslerCamera::GetBoundaries marks the param once both bounds are read. Validate then checks a value only when access is on, the box is ticked, the limits were reported and the value is out of range. The existing tests have to mark their limits. A new test should pin down two things. An unreported gain passes while a reported balance blocks OK. Turning access off clears the error.